Package inspection should stop depending on the external unzip tool and its exclusion patterns. It should read the entries it needs straight from the archive, and it should not trust their declared sizes.

An entry that expands past what its headers claim, whether it is the Info.plist or one or many icons, in an IPA or an APK, should end the inspection. The user should see "The package holds more data than it declares." Nothing larger than the claim should ever be written.

A self-extracting stub in front of the archive should still work. An entry whose data fails its CRC should be caught.

Today inspection plans an unzip run. planExtraction asks a limit for each bundle file, turns any entry it will not extract into an exclusion pattern, and gives up past 1000 refused entries. removeSymlinks then cleans up links afterwards. A lying entry, one with small declared sizes but a large real stream, is handled by unzip's own behaviour. In this test file, lying.ipa therefore only expects the generic "This file is not a valid iOS app package." The extraction is moving in-process: Inspector::copyEntry drives ZipExtractor and maps a Longer result to "The package holds more data than it declares." The hostile-input tests have to follow that, and they have to push harder on it.

The reading side is simpler than the unzip one. Each needed entry is streamed into a device and stopped at its claim. That replaces counting refusals and rewriting patterns, and it leaves no links or stray files on disk to clean up later. The test should pin down the boundary directly, not only through the inspector. I'll open lying.ipa and hand its first directory entry, via ZipDirectory::read, to ZipExtractor::extract with a QBuffer as output. I'll expect Result::Longer and at most 4096 bytes in the buffer, which is the declared size zipBomb gives it.

zipBomb only covers a single entry, so I need a builder for many lying entries. withEntry grows to take a list of entries, since zip accepts several paths and replaces ones already present. The new builder writes files of realSize zeros, zips them deflated, and then patches the uncompressed size to 100. The local header has that field at offset 22 from its "PK\3\4" signature, and the name starts 30 bytes in. The central record has it at offset 24 from "PK\1\2", and the name starts 46 bytes in. For each name I search every occurrence and patch only where a signature sits at the right distance. I insist on exactly two patches per entry, otherwise I return an empty path so the case fails loudly instead of silently testing an honest archive.

The icon cases matter because the limit used to be per file type. I'll build ten 12 MiB PNGs that each claim 100 bytes. The first is AppIcon.png, and a real Info.plist names it through CFBundleIcons so inspection actually reaches it. The APK counterpart replaces res/mipmap-xhdpi-v4/ic_launcher.png in the valid APK. Both should fail with the longer message, keep the largest written file under 20,000,000 bytes, and leave no working folder behind, as the loop already checks.

Two more cases go into the general hostile list. One has 1000 '#' bytes in front of a valid IPA, which shifts every offset the way a self-extracting stub does, and it should still be inspected. The other changes ">x.y<" to ">x.z<" inside the stored Info.plist, so the bytes no longer match the CRC. Its flags differ from the prefixed case in the last field, and I still need to check that against the Case struct's meaning.

Beyond the tests, PlistReader now lives under plist/, so the include changes. QBuffer and the extractor header are needed here too. The old escaping and linking helpers just wrap their single entry in a list.